Searching a disk whose partition table was wiped needs firmer checks. When depths are combined, such as Standard then Advanced, or in the reverse order, each partition should be printed exactly once. A later depth must not add a second record of a volume, and it must not find a "partition" inside another volume's own folders. Some logical drives have no boot sectors left and should still be found. A boot sector that claims far more than the disk holds should stop at the disk's end. Every partition found should also give back its files when scanned, as the Basic Search does.

Today the end-to-end test copies the fixture MBR disk in full with copy_file, zeroes the primary and logical entries, runs one search and compares the printed lines. It also checks that Advanced on the untouched disk prints nothing. It never combines depths, never damages boot sectors, and never asks whether a found partition can actually be read. A duplicate line, a false volume found inside a real one, or a partition placed a few sectors off would all get past it.

The fault I am guarding against is in how depths follow one another. A later, more thorough sweep can meet bytes that already belong to a volume found or listed earlier. One case is the FAT32 volume's other boot record. Another is a FAT sector or a FAT16 root folder whose cells happen to read like an exFAT entry set. Those bytes must not produce a second line. The sweep side now skips a known volume's own structures and clamps an oversized size to the disk's end. This test pins the visible result: one line per partition, with a trailing "how" column, whatever the order of the depths.

I want one parameterised test over a table of cases rather than a separate TEST for each disk. The steps are the same every time: copy the image, zero the table, zero some sectors, run each depth list, then scan each row. Each case says whether to zero the MBR entries and every EBR's. It lists its damage as geometry keys with a sector count, where a null key means sector 0. For p6.start the count is 24, which covers both exFAT boot regions. Each row pairs its expected line with the manifest partition whose files it should hold. The sample disk expects FAT32 at 73710 sectors and FAT16 at 69615, the sizes their boot sectors give rather than the table's. The logical drives found by folders or entry sets instead run to their partition's end. The oversized FAT16 case runs the same rows under every depth.

For the file check I scan the k-th printed partition into an output folder, using the first depth list. The printed text must contain a line starting "files ". Every live manifest file with content must exist at its path, with the right size and SHA-256. There must be at least one live file, so a case cannot pass empty. Deleted files are matched by hash anywhere in the output. All of them must come back, since nothing has reused their clusters. The output folder may not exist when nothing is saved, so I guard the directory walk. Folders and files without content are skipped.

The images are mostly zeros, so I replace copy_file with a block copy that seeks over all-zero blocks and sets the final size with resize_file. The first test uses it too. I also add a listed check on the untouched disk: Standard then Advanced with listing turned on should print the four table entries as "listed" and nothing else.

Other pieces have to be in place. The e2e tool needs the scan, out and listed options and the how column. The support helpers for geometry numbers, manifests, per-partition manifest entries and file hashing probably mostly exist, but that needs a look. The new lost-oversize and sample fixtures must ship with their geometry and manifest files.